Callers outside the text-conversion code have no way to step through a UTF-8 or UTF-16 string one code point at a time. The single-code-point decoders already exist, but they sit in a private part of the conversion unit, so anyone needing per-character iteration (counting code points, finding boundaries) ends up writing their own surrogate and multi-byte handling. Those decoders should be usable from the public TextConvert interface. They should keep their current behaviour, including how they report and skip malformed input.

Right now DecodeUtf8 and DecodeUtf16 live inside the anonymous namespace in TextConvert, next to kReplacement, AppendUtf8, AppendUtf16 and the Lossy-templated converters. Each one decodes the code point at text[i], moves i past it, and returns false on a bad sequence. For DecodeUtf16 that means a lone surrogate, and i has then moved past one unit. Only this translation unit can call them, so other code that needs to walk code points has to copy the logic.

The smallest fix is to move both functions out of the anonymous namespace and declare them in the header, with a comment stating the contract: i moves past the decoded code point, and on failure it moves past one unit. I could wrap them in new iterator or range helpers instead, but that adds API surface nobody has asked for yet. The plain index-and-out-parameter form is already what the internal converters use, so exposing it directly keeps a single implementation. The private namespace now opens after the two decoders. kReplacement and the Append helpers stay private, because substituting U+FFFD is the Lossy converters' policy, not something the decoders do. DecodeUtf16 moves up beside DecodeUtf8 so the public definitions sit together. Its body does not change.

Tests should pin down the contract the header promises. For DecodeUtf16: a BMP unit, a valid surrogate pair advancing i by two, a lone high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate; each failure should advance i by one. For DecodeUtf8: a valid multi-byte sequence and a truncated or invalid one that fails and advances by one byte. Existing conversion tests probably still pass unchanged, but that needs a check.